The decoration cluster slows start-up because its large mesh is compiled four times, once for each copy it draws. I want the mesh compiled once and reused by all four copies. They must render exactly as they do now, and drawing must still work when no display list can be created.

Today CDecorationCluster::BuildLists compiles a single plant list in which each of the four copies calls DrawMesh. DrawMesh applies the 225-degree turn and the cluster's own rotations, then calls EmitIndexedMesh with the scale. That puts every vertex of the mesh into the list four times over. The vertices and their scale are identical across the copies. Only the matrices in front of them differ, so the emitted part can live in its own list, compiled once and called four times.

I plan to split DrawMesh into TurnMesh and EmitMesh and keep DrawMesh calling both, so the other clusters behave as before. The rotations stay outside the mesh list. Each copy's matrix then composes with them exactly as it does now.

NewPlantList can fail, for example when there is no current context, and then m_meshList stays 0. In that case each copy falls back to emitting its vertices inline. Exposing m_meshList lets a test check that case.

The test should render the geometry list and the vertices recorded inline without a context. The two images should match to within a few pixels, and there should be no GL error.